The calculator's paper tape cannot be reused. Scripted runs with `--keys` and `--json` should include the tape, oldest line first, so tools can see the full history. In the panel, clicking a tape line should put its number back as the current entry, shown in the current base. Lines without a number, such as the rule, should do nothing.

The tape model already records entries, results and a rule line after each finished calculation, and `tape:clear` empties it. Nothing reads a number back out, though, and the JSON output from the command line does not carry the tape. I plan to add a recall operation on the model that takes a tape line index. It pulls the number from that line and enters it through the normal calculator path, so the display follows the active base: 255 shows as FF after switching to hex. The recall should also log its own tape line, "Tape FF h", so the history shows where the value came from. A rule line, or any line without a number, is a no-op and must leave the display as it is.

For the JSON, I will emit a "tape" array in stored order, with the × sign as the literal character rather than a \u00d7 escape. Tests should pin the exact array after a mid-entry `tape:clear`, where the pending 3 survives as "3 ×". They should also cover the hex recall, that later arithmetic continues from the recalled value to give 100, and the no-op on the rule.